The needle filter bank's per-sample process is slow for its job. Each sample reads the running section out of the bank, runs it, works out which section the needle now selects, and copies that section's state across, even when the needle has not moved section. The needle usually stays in one section for long stretches, so this per-sample bookkeeping is mostly wasted, and it puts the section choice inside the filter's recursion. I want a faster way to run a whole block of samples through the bank. It must give bit-identical needle values and leave every section in exactly the state per-sample processing would.

Today process(x) indexes sections by currentSection, runs processSample, and clamps the result to the float range. It then limits the value to 0..1, rounds (sectionCount - 1) times that value to the nearest section, sets previousSection, and calls copyStateFrom from the previous section into the newly chosen one. The copy runs even when the section has not changed. Every sample therefore reads and writes section state in the bank array. The next sample's filter section also depends on the chosen index, so the recursion has to wait for the section choice. The needle's motion is slow, so nearly all of that work is redundant.

My plan is a block-scoped helper, a nested Run class. It takes a copy of the current section's IirFilter when it is built. It processes samples on that local copy, which the compiler can keep in registers, and only touches the bank when the chosen section differs from the one running. At that point it writes the local copy back to its slot, calls copyStateFrom on the newly chosen section, takes a fresh local copy of it, and switches. The destructor writes the active copy back and restores currentSection and previousSection. I prefer an RAII object to a processBlock(const double*, float*, int) method because callers feed samples from their own loops and may interleave other work. An object keeps the existing per-sample call shape while hoisting the state out. The cost is that the bank must not be redesigned or otherwise changed while a Run is alive. I'll state that in a comment: the owner holds the callback lock for both.

To keep the two paths identical I'll move the float saturation into a static needleValue and the index calculation into sectionFor. Both process and Run::process will then share them instead of duplicating the clamping. That matters because exact equality depends on the same float rounding: the NaN-to-zero behaviour of the comparisons, the +0.5f truncation, and the upper clamp to sectionCount - 1.

The edge cases to think through start with previousSection. Process sets it to the old current section on every sample, even without a move, so Run has to update its own previous on every sample too. Otherwise the destructor would restore a stale value. When the needle stays put, process calls copyStateFrom on the section itself. I assume that leaves its state unchanged, so skipping it is equivalent, but that is worth checking in IirFilter. Only state copies between sections; coefficients stay with each section. That is why the chosen section is copied into active after copyStateFrom. Copying active wholesale would bring the wrong coefficients along. Negative, beyond-one and NaN needle values all go through sectionFor unchanged.

A test should run two identically configured banks side by side, one with process and one with Run. It should compare outputs bit for bit over a signal that sweeps the whole bank and back, pins above 1, dips below 0, and rests in one section. It should use blocks of varied sizes, including 1, so many Runs start and end. Afterwards it should compare current and previous section and every history and coefficient value of every section by bits. It should also do a redesign between blocks, check that both banks still agree, and then run more blocks. Callers in the meter's audio callback probably need switching to Run afterwards; I'll look at them separately.